Fonts opened through the SDL window platform need real glyphs from the system's fonts, as the headless platform is getting. At the same time, the shared backend options bundle should be retired, so each platform carries its own screen size, window size and title.

Today SdlPlatform reads its sizes through options_.backend, a BackendOptions nested inside WindowOptions. That struct is going away, and WindowOptions now holds screen, window and title directly. So display_size() has to return options_.screen, and run() has to compare against options_.window. The tests that set options.backend.title need updating to set options.title.

For fonts I mirror the headless platform. I forward-declare FontLibrary and hold it in a std::unique_ptr. Because the library's type is incomplete in the header, the destructor must be defined out of line where FontLibrary is complete, and I say so next to the declaration. Unlike the headless platform, fonts are probably opened from the worker thread while the UI thread runs, so I add fonts_mutex_ to guard lazily creating and using the library. The open_font definition and the destructor in the source file still need checking. A test should open a font through the window platform and check real advances. It should also confirm that a run which opens no fonts still works.